When the system refuses to start another thread, the program should not fail. Today a refused thread during site listing or the build's workers becomes an uncaught error. The program should carry on with the threads it already has, or on its own thread if it has none. The fault-injection preload should be able to refuse thread starts, so that tests can prove this.

The preload layer makes one system call fail on files whose path holds FAULT_PATH. Thread creation has no path, so it cannot be faulted today. I am adding a pthread_create wrapper. It counts calls in State().calls and returns EAGAIN once the count reaches FAULT_AFTER. Because the count keeps growing, the FAULT_AFTER-th thread and every later one fail. That is the "no more threads" case I want, not a single blip. I return the error code rather than setting errno, since pthread_create reports errors that way. It needs pthread.h, and the header comment should list the new call and its no-path meaning.

On the program side, std::thread throws std::system_error when creation fails. InParallel can stop adding helpers and let the calling thread do the rest. RunJobs is harder. If a worker fails to start, queue.working has to drop by the workers that never started. If none started, the calling thread runs Work itself, without holding the stop signals. Tests should refuse the first and some later threads, and the output should match a normal run.